The screenshot tool that renders the configurator's dialogs and main window into PNG files (the gallery of dialogs, the port picker, the port diagnostics, the transmission trace choice and the main window) saves each picture with a bare widget grab, and each entry point does it its own way. We want every picture produced by this tool to be written the same way as the other screenshot tools in the project, and the tool's exit status to follow their convention too. That keeps the documentation pictures consistent and lets scripts judge every tool the same way.

Right now each helper, savePortPicker, savePortDoctor, saveTraceChoice and saveMainWindow, builds its widget, shows it, pumps events, prints the path with the size and then calls grab().save(path) on the widget directly. The gallery loop in main does the same for every entry, except that it saves before it prints, and counts successes in written. At the end main returns 0 when written equals the gallery size plus 4, and 1 otherwise. So capturing, saving and deciding the exit code are all open-coded here.

The trouble is that each bare grab().save call is its own copy of the saving policy. Any rule about how a window picture is captured or written has to be repeated five times, and the final return hardcodes 0 and 1 itself. I mean to send every save through kavrel::screenshots::saveWindowPicture from screenshots/window_picture.h, passing the widget and the path, and to turn the final verdict into a code with kavrel::screenshots::pictureExitCode. I could write a local helper in the anonymous namespace, but that only moves the duplication out of this file and into the next tool. A shared header keeps the policy in one place for every screenshot tool. The helper has to accept a widget by reference, so in the gallery loop I dereference the pointer before calling it.

Nothing else in this file changes. The printed lines still report width by height, the counting and the expected total of gallery size plus 4 stay as they are, and delete window still follows the save. The saving helper must return bool so the ++written counting keeps working. I still need to check that the header exists with these two functions. If it doesn't, I add it and its implementation and link it into this target.

For tests, a run over the whole gallery should give one file per entry plus the four named PNGs, wybierz-port, diagnostyka-portow, przebieg-transmisji and konfigurator. The exit code should mean success only when every save worked. A case where one save fails, for example because the folder can't be written to, should make pictureExitCode report failure.